When an extraction run records its outputs, an input frame or overlay that is edited while the run is going can be recorded as though the old output were built from the new file. The next run then keeps a stale output. This can happen when a frame is read ahead before it is stamped, or when an overlay changes after the project loaded it. The fingerprint should describe exactly the bytes each output was made from. Users should also be able to choose whether change is judged by file stamp or by content, and the index should list the sources it saw.

Today `startFrame` builds the frame fingerprint with `AddStamp`, which calls `StampOf` on the frame path, and on each overlay's `OVLName`, at the moment the frame starts. A missing file hashes as size 0 and time 0. The stamp is therefore taken whenever the frame starts, not when the data was read. A frame read ahead earlier can be edited in between, and the index then pairs the new stamp with output made from the old pixels. Overlays are worse: their bitmap was loaded with the project, long before any frame starts. So a stamp taken here describes a file nobody actually used.

My plan is for `InputFingerprints` to keep one entry per source path, kept as a list with an index by path, so the first observation of a file is the one that counts. `stampFrame` records a frame's stamp (following links) only if the path is not already known. The run calls it for every loaded frame in `framesToLoad`, before anything reads them. Under the content rule, `readFrame` overwrites the entry with the digest of the bytes actually read, and read-ahead is skipped so every frame is hashed when the run reaches it. For overlays I use `region->MergeSource`, which is probably the digest taken when the overlay was loaded, instead of stamping the path again. Re-stamping lazily at frame start would keep the same race, so I don't.

A few edge cases shape the hash. The rule name goes into every fingerprint, so an index written under one rule never keeps outputs in a run of the other. A presence flag is hashed before the details, so a missing file cannot collide with a real one. An empty overlay path contributes its flag but is not remembered as a source. I also keep the frame's size for the record. The rest of the change is elsewhere: the run has to pass its rule to the fingerprints, release the held frame bytes, and expose `sources()`, and the index writer needs a new version with sources and extra entry fields while still reading version 1.

The test should cover edits made from a before-writing hook. Under the stamp rule, edit the frame while the previous frame or its own frame is written, and edit the overlay during the earlier frame. Under the content rule, edit the frame and the overlay during their own frame. After reloading the overlay, the next run must write b2 and c2 again every time.